The trailing comments on the cursor members of EngineAddressStore are aligned with each other but not with the comment on database_ just above them. This breaks with the formatting used elsewhere in the project. I want the whole block of member comments in one column, with no change in behaviour.

The members directory_, database_, bulk_, byId_, byName_ and record_ sit in one block of declarations. The comments on bulk_, byId_ and byName_ start three columns earlier than the comment on database_. The TVdbDatabase type name is one character longer than TDataCursor, and the cursor comments were padded only against each other. A formatter that aligns trailing comments across consecutive lines would probably flag this block. The reflows in the benchmark constants and the SQLite statement look like the same kind of pass. I only pad the three cursor lines so their comments line up with the database_ comment. The comment wording, names and declaration order stay the same.

This is whitespace only, so there is no edge case to consider. The class layout, member order and types stay exactly as they are. Nothing else in this file needs to change. No behavioural test applies. The checks that matter are that the build still succeeds and that a run of the project's formatter over this file leaves it unchanged.